The three reader benchmarks each build the same set of reader services by hand (disk files, converter, event pump, message counter, clock, backups, services), so the copies can drift apart. In the main benchmark the in-process pass also reuses the child-process pass's message counter, so its "messages shown (expected 0)" line reports messages from both passes and cannot show whether the in-process reader alone stayed silent. I want one shared way to set up reader services for a given converter mode, with each configuration counting its own messages so every report is accurate.

Today `largeScenario`, `manyLargeScenarios` and `benchmark` each declare `DiskFiles`, a `ConverterRunner`, `QtEventPump`, `CountedMessages`, `SystemClock`, `UserConsistBackups` and a `ConsistFileServices` wired from them. Only the process runner and the converter mode differ. In `benchmark` the second, in-process pass builds a new `ConverterRunner` and `ConsistFileServices` but reuses `files`, `events`, `messages` and `backups` from the child-process pass. So the last "messages shown: %d (expected 0)" is the sum of both passes. That is the real defect; the repetition is what made it easy.

I will gather the set into one struct owning all of these members, built from a `ProcessRunner&`, the serz program path, a `ConverterMode` and the program path, and exposing `services`. Each benchmark holds one instance and binds a `ConsistFileServices&` to it, so the reading code stays the same. The in-process pass in `benchmark` gets its own instance, so its files, converter, messages, clock and backups are separate from the child-process pass, and its report reads `inProcessRig.messages`. The other reports switch to `rig.messages`.

I considered a factory function that returns the services. But `ConsistFileServices` is brace-initialised from references to the other objects, so those objects have to live somewhere stable. A struct whose members are built in place keeps them together and alive as long as the services. For the same reason the struct must not be copied or moved after construction, and each benchmark keeps it as a local.

Member order matters because members are initialised in declaration order, not the order of the initialiser list. `files` comes first because the converter and the backups take it. `clock` has to come before `backups`, and `services` goes last because it takes everything else. The process runner stays outside the struct because `benchmark` wraps the real runner in a `TimedProcessRunner` to time serz, and that wrapper has to outlive the struct. So the runners stay declared before the struct in each function. The converter's fourth argument is passed as `false`, as the in-process constructions already do.

`benchmark` used to build its child-process converter with only three arguments and rely on the defaults. I will now pass `false` and `ConverterMode::ChildProcess` explicitly. That should match the defaults, since the code reads as if that was the intent, but I need to confirm the `ConverterRunner` defaults before relying on it. Otherwise the first pass's behaviour would quietly change. A separate `UserConsistBackups` for the second pass also means its own clock and backup bookkeeping over the same program directory. That needs a quick look too, in case backups written by the first pass affect the second.

To check the change, I will run all three benchmarks and confirm they give the same row counts as before. The child-process "messages shown" line should still read 0. The in-process line should now show only that pass's own count, 0 when every unit is catalogued, and it should no longer be able to pick up messages from the first pass.